When a strategy's account is full, a new setup is skipped for MaxPositions even if a member position is due to leave at its period's open before that setup could fill. This happens when the exit waits for its symbol's first trading day in the period and that symbol misses the period's first days. The skip is wrong in that case, because the slot is free by the time the setup fills. Such setups should be allowed when the account is full only because of exits like that, so runs of longer bar sizes match the equivalent daily runs.

Today CheckSetupLimits skips a setup with no held count as SKIP_MAX_POSITIONS as soon as a->openCount >= l.MaxPositions. An open position whose exit at the period's open waits for its symbol's first day in the period (exitWaitsFor non-zero) still counts in openCount until that day. A setup whose fill comes on or after that day should not see the slot as taken. The catch is a held symbol that does not trade on the period's first days, so its exit lands later than the other symbols' fills might.

I'll add a static helper that counts, among the positions of the record's members (BelongsTo, CountsOpen, exitWaitsFor != 0), those that leave before the setup can fill. For each one I step back one trading date from exitWaitsFor in the daily date list, then look up the setup symbol's daily bar on or before that date. If there is no such bar, or it is dated before the earliest day the setup could fill, the setup cannot fill before the exit, so the slot is effectively free. That earliest day is the later of the period's first date for BarSize2 and for the setup strategy's own bar size, because a longer bar's entry fills from its own period's start. I compute it lazily, only once a waiting position turns up, so the common path stays cheap.

The condition keeps the original comparison first and subtracts the count only when the account is already full. The helper returns 0 for a missing symbol or an out-of-range strategyIndex. The MaxNewPos branch is unchanged. Tests should put a gap-holding strategy first, one that holds a symbol missing a period's first days and exits at the next open, next to a sharer capped at five positions. The sharer should be run at several bar sizes and checked against the daily run's account, so the slot goes to others only from the exit's day.